The text benchmark only measures the engine in its software 32-bit screen mode, drawing from the glyph caches in memory against SDL_ttf. Fonts can now keep their caches in textures and draw through the Direct3D device, and we have no way to see how that path compares. I want the same benchmark to be able to run the engine in hardware mode with the device, invoked with `--texture`. Its mono and grey results should still be paired against SDL_ttf Solid and Blended. The pixels must really be drawn each frame, and a clear error should appear if the fonts get no texture cache.

Today the file builds one static `Engine` for the software screen and registers `OursMono` and `OursGrey` with `BENCHMARK` at namespace scope. The SDL_ttf templates are registered the same way. `main` hands argc/argv straight to `bench_ratio::Main` with two fixed name pairs. Nothing here can start the device, and nothing here exercises the texture-cache draw that `G_D3D_DrawText` now takes when a font's `TextureCache` is set.

Which engine runs has to depend on a command-line switch, so static registration no longer works. I'll move all registration into `main` using `benchmark::RegisterBenchmark`, including the SDL_ttf pair under `HAVE_SDL_TTF`. First I scan argv for `--texture` and build a filtered argument vector without it. `bench_ratio::Main` probably feeds its arguments to the benchmark library, which would likely reject an unknown flag, so only the filtered list goes on. The registered names change with the mode, to `OursTextureMono`/`OursTextureGrey` or the old names. The ratio pairs are therefore built from the same strings, so the pairing and the registration cannot drift apart.

The hardware side gets its own lazily built singleton, `TheDeviceEngine`. It sets the offscreen video driver and dummy audio, using setenv with overwrite 0 so a caller's environment still wins. It also sets the screen mode, window mode and `D3D_START_DEVICE`, initializes, selects the back buffer, and creates a mono and a grey font. Since both engines are function-local statics, only the one the chosen benchmarks touch ever gets initialized. That matters because starting the software engine and the device engine in one process could probably interfere. The device engine records `ok` only if initialization succeeded and both fonts really have a `TextureCache`. Otherwise the benchmark calls `SkipWithError` instead of silently timing the 2D fallback and reporting it as texture numbers.

Inside the timed loop there are two details. First, the device batches draws, so without flushing, each iteration might only append to a batch and the timing would be meaningless. I'll call `G_D3D_FlushCurrentDevice()` every frame so the quads are really rendered. Second, the colour goes through `MakeColorCode(255, 255, 255)` rather than the raw 0xFFFFFF used in software. In hardware mode the colour code is probably not the plain pixel value, and I want the same visible white on both paths. The software loop keeps its literal as before.

The two software functions were identical apart from the font handle. Templating on a `Grey` bool collapses them into `Ours<Grey>`, and `OursTexture<Grey>` follows the same shape. The ternary in `main` that picks between `OursTexture<false>` and `Ours<false>` needs both to decay to the same function-pointer type, which they do since both take `benchmark::State&`. Iteration and repetition counts stay at 1000 and 7, so the `/iterations:1000/repeats:7` suffixes in the pair names still match.

Correctness of the texture drawing itself belongs in the real tests, such as the display-loss test that draws texture-cached text before and after a loss. For this benchmark, I want to check a few things. Without the flag it should produce exactly the old names and pairs. With `--texture` the Ours entries should carry the texture names and their ratios should resolve against SDL_ttf. On a setup where the device or cache is unavailable, the run should end in the skip error and not crash.